The pass scheduler keeps its shared fields (the pass thread, the pending count, and the accepting, skip-waiting and ending flags) beside a separate mutex. Nothing ties the fields to that lock, so a read or write without it compiles quietly. The destructor, for one, checks and joins the thread outside the lock. I want this state reachable only while its lock is held, matching how the webhook sender and the echo writer are being reworked. That makes a missed lock impossible to write, not merely something to catch in review. Scheduling behaviour must stay exactly as it is.

Today PassScheduler guards its shared state with mutex_, but the fields sit as loose members: thread_, pending_, accepting_, skipWaiting_ and ending_. Every access depends on someone remembering to take mutex_. RunPasses holds a unique_lock for its whole loop and unlocks by hand around the pass, then relocks to decrement. The destructor sets its flags under the lock but then calls joinable and join on thread_ after releasing it. It works because accepting_ is already false by then, but nothing enforces that. There is a second mutex, updateLock_, whose job is easy to misread because it guards no data at all.

I am moving the fields into a State struct held by the project's owning lock, as the webhook sender and the echo writer are doing too. The only way to reach the fields is then through Acquire(). The alternative of keeping mutex_ and adding comments or annotations would still let a bare access compile, and that is the gap I want closed. RunPasses becomes short scoped acquisitions: wait for pending or ending, read skipWaiting, and decrement pending, with runPass_ called under updateLock_ alone. This keeps the pass from running under the state lock, as before. The wait predicate now takes a const State& rather than capturing this.

In the destructor I move the thread out of State while holding the lock, then notify and join the local copy outside it. Joining while holding the state lock would deadlock, because RunPasses has to reacquire it to see ending. Shutdown only swaps its two flag writes over to the guarded state. I am also rewording the comment on updateLock_ so it says this lock orders the passes and is not a data guard. In the header, the mutex include may still be needed for updateLock_.

Tests should pin the behaviour down. StartUpdatePass should refuse a third pending pass, because it returns false once pending reaches 2, and it should refuse any pass after Shutdown. PendingPasses should fall back to zero once the passes complete. A pass still waiting when Shutdown runs should not call runPass_. Destroying a scheduler whose thread never started, or one whose thread is idle, should join cleanly without hanging.